The test sources do not follow the project's formatting style. Single-line if/else chains are compact one-liners, some initializers run past the line-length limit, and there are stray blank lines. The tests should match the formatter's output so style checks pass and later diffs show only real changes.

In the shell window tests, `type_text` maps each character to a keysym. It does this with a compact chain: `@`, `.`, `-` and newline get their special keysyms, and everything else is cast straight to a KeySym. Each branch sits on the same line as its condition. That differs from how the formatter lays out if/else bodies, and there is also a doubled blank line before the function's comment. In the deep-link test, the `DesktopDirs` designated initializer is on one over-long line. None of this is a behavior problem. It is drift from the formatter's output, and it will keep showing up as noise.

I am putting each branch body on its own indented line, dropping the extra blank line, and wrapping the initializer after the `.config` member with `.data` aligned beneath it. I am not adding braces or rewriting the mapping as a switch or table, because that would change more than formatting. The behavior stays identical, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.